Every word the reflow keeps owns its own heap string, so a page with many words pays one allocation per word. Copying words from stage to stage also copies each string. Words should instead be cheap plain values that can be passed around freely. The word scan should also record whether each word is plain ASCII, so later steps do not have to scan it again.

Right now LayoutWord holds its text in a std::string. Every word built, copied into a line or moved between reflow stages carries an allocation. I plan to change the text to a std::string_view into one character buffer kept per page. The caller must keep that buffer alive for as long as the words and the lines made of them are used, and I will say so in the header comment. Interning the strings or using a small-string arena would still leave ownership inside the word, so the view is the simpler fix.

Because the hyphen joiner's AsciiKeyHashCopy copies the bytes while hashing, the caller that fills the buffer learns three things in one pass: the copy, the hash, and whether the word is ASCII. I will store that last result in a new ascii flag. Consumers that take const std::string& need to accept std::string_view, as ShouldJoin and CLanguageGuess::AddWord now do. Other users of word.text probably need a look too. A test should check that the views stay valid after the words are copied into lines, and that ascii is false for a word containing a non-ASCII byte.